On the advice settings page, the four lists of standard texts always keep the same fixed width, even when the frame they sit in is wider. The strip to the right is wasted, and long texts get cut off. The lists should share the frame's width two by two. Also, each list's "change" and "remove" buttons are enabled even when no text is chosen, for example when a list is empty. They should be off until a text is chosen, and off again when the list ends up with no selection, such as after the last text is removed. "Add" stays available.

Today the four lists sit in a two-by-two grid inside a `rows.block` callback. Each cell's left edge and width come from the fixed `ListWidth`: the label and the list view both get `ListWidth`, and the second column begins at `Margin + ListWidth + Gap`. The callback already receives the inner width as its second argument, but it ignores it. So when the frame is wider than two fixed lists, the extra space is left empty. I plan to work out one `listWidth` per layout pass as half of `innerWidth` minus one `Gap`. I'll use that for both columns and for the left offset of the second column. I'll take `std::max` with `ListWidth` so a narrow frame never shrinks the lists below their current size, and that needs `<algorithm>`. The button row below each list starts at `left`, so it follows the new column edges without other changes.

For the buttons, nothing currently ties `cmdEdit` and `cmdDelete` to the selection. I'll add one helper per list index that enables both when `lvwMotiveringen->selectedItem()` is non-null. `cmdAdd` stays untouched. The question is where to call it. I could hook each place that changes the selection, but the dependable spot is the end of `Fill_Listviews`, for every list. That function repopulates the lists and may re-select the item matching `selectKey`, and it probably runs after adding, editing or deleting as well as after choosing a topic. Calling the helper there covers the empty list, the restored selection, and the list left without a selection after a delete. The other trigger is the user clicking a row. I'll connect `ItemClick` in the constructor loop next to the existing `DblClick` and `ItemCheck` hookups, and capture `i` the same way. Keyboard navigation probably raises the same click event in this framework, but that needs a check. If it doesn't, arrowing to a row would leave the buttons off until a click.

One edge case is a list with items where nothing is selected after a refill. The helper then disables both buttons, which is correct. Another is that the click handler and the existing double-click edit can both fire. That's harmless, since enabling is idempotent.

The test should store one text in one list, open the page and choose its topic. It then expects edit and delete to be disabled in all four lists while add is enabled. After clicking the item in list 1, it expects that list's edit and delete to be on and list 2's edit to stay off. After deleting, it expects the list to be empty and both buttons off again. The width change is simplest to confirm by eye, though a bounds check on the second column would also pin it down.